Three command paths write the text results tree and honour --results and --filenames-only, each in its own way. The undo command also never flushes its output. All three should handle these options the same way, so the next fix lands in one place and cannot drift.

Right now TCliOutput::Finish, when the format is text, writes the tree to the output stream, flushes it, and saves to --results with the filenames-only setting. CliUndo repeats this inline but never flushes Context.Out. The preview branch of RunCliAction has already printed the diff, so it only saves to --results, reading --filenames-only itself. That makes three copies of one rule, and they already differ. I'll move the rule into a free function declared in the CLI output header. It takes the tree, the args and an optional stream: given a stream, it prints and flushes; given nullptr, it only saves, which is what preview needs.

A member of TCliOutput would not fit. Undo probably never builds a TCliOutput, and preview must not print the tree. The undo file needs the output header included. Finish keeps its text-format guard, and the statistics and report steps after it stay as they are.

Tests should check three things. Undo with --results and --filenames-only saves the same file as before, and its output is now flushed. Text preview saves --results without printing the tree after the diff. The normal text Finish output is unchanged.